The Pelka page's action buttons are mostly dead ends. Convert, load, store and view-cart only write "not available on this page yet" to the log. Save drops a bare panel onto the page, and nothing owns its outcome. The cabinet transfer runs on its own step machine that no other page shares. The login result only flips the online indicator and never tells a login window whether the login failed.

These buttons should run the same dialog flows the other editor pages use: save preset, convert to arcade, transfer the current cabinet, and open the store. Closing the page while one of their dialogs is open must end that dialog cleanly.

Right now buttonClicked splits the top buttons two ways. saveButton creates a SavePresetComp, adds it as a child and scales it to 82, 82, 180, 222. A comment says the panel hides itself and the page deletes it with its other children. convertButton, loadButton, storeButton and viewCartButton only log a message through programLog. The transfer of a cabinet into the unit lives in advanceTransfer(), which the timer calls. It is a small state machine over transferPhase, transferKind, transferBank and the related fields. It sends commands 14 and [8, bank], pushes the impulse through sendUserImpulse or sendAccountCabinet, and in the final step writes the cabinet back into the session and parameters 7 and 8+bank. No page button starts it, so it is effectively orphaned.

Other pages already use shared EditorFlows built over a FlowPage. I'd rather have this page hand its widgets to that object than grow a second copy of the transfer and dialog logic. The constructor creates flows after buildControls, with pelkaFlowTable() and -1 as the cabinet index. The header gains four methods: savePreset, convertToArcade, transferCurrentCabinet and openStore. The page also implements LoginStatusDisplay, so updateLoginStatusImage becomes an override. advanceTransfer and its fields go away, and the timer calls flows->getTransfer().advance() instead. The menu builder comes from pelkaFlowTable() too, and the destructor no longer has to call deleteFileLists itself.

The main hazard is re-entrancy. These flows run dialogs in nested modal loops, and the page can be deleted while one is open. So in buttonClicked I route all five buttons through one branch and return straight after dispatching. Nothing after the flow call touches the page's members. In the destructor, flows.reset() runs immediately after stopTimer, before listeners are removed and children deleted. That closes any running dialog and takes down the transfer and store windows while the page is still whole. The save panel's header include moves to the implementation file that now owns the flows.

The timer has a gate: it returns early when the device is lost, the device type is not 3 or 4, the unit is quitting, or a file transfer is active. A transfer that stalls during exactly those conditions would never get cleaned up. So getTransfer().watch() goes first, ahead of the gate. The wait label now stays visible while the session's preview download thread is running, because the online preview is now reachable from this page. It is hidden only when there is no such thread or it has stopped.

handleLoginResult has to drive the login window the flows may hold. If the account is offline, the indicator goes to logged-out. If it is online but not logged in, the window gets "Wrong E-mail or password info" and its wait cursor is cleared. On success, the error text is cleared and the window exits its modal state with 1. The constructor calls this only after flows exists, when the store thread is already complete, yet the window lookup still tolerates a null flows.

Tests should build the page over an emulated Pelka and click each button through the message loop. They should check that the transfer window's title and message reflect the transfer's progress, and that the cabinet lands in the unit and the session. Most important, one test should delete the page while a dialog is open and confirm nothing touches it afterwards. Another should let a transfer go stale while the timer gate is closed and check that watch() still ends it.